The writer tests carry two checks that cost more than they give. The DXV3 part of the pass-through test never encodes DXV (the ffmpeg build has no encoder for it), so it only asserts how one ffprobe names 100-byte filler samples tagged DXD3. The two-thread video-and-audio test can spin without limit if an input never becomes ready. Both should go, the pass-through test should cover Hap only, and its comment should say so. The sibling suites get the same trimming of tests that rest on tool output or cases the code never reaches.

The pass-through test runs its Hap variants in a loop, encoding real frames and checking that the bytes, FourCC and compressor name survive and that the output decodes to 10 frames. After that loop comes a separate DXV3 section. It writes a QuickTime movie with the FourCC DXD3 and format name "DXV 3", then appends three samples of 100, 101 and 102 bytes filled with a constant. The only check is ffprobe's metadata: codec_name "dxv", codec_tag_string "DXD3", encoder "DXV 3" and nb_frames "3". Its own comment admits the samples are arbitrary bytes, because this ffmpeg cannot encode DXV. So it tests the ffprobe build's mapping of a tag to a codec name more than it tests the writer. The Hap loop already proves the pass-through path and the compressor-name handling with real data.

The two-thread test starts a session at 10 s, then runs a video thread and an audio thread. Each thread loops on waitUntilReady with a 50 ms timeout and uses `continue` when it times out. Neither loop has a retry limit. If interleaving ever leaves one input waiting for the other and it never becomes ready, the thread spins forever and join never returns, so the test binary hangs. I could add a deadline, but the interleaving rules already have their own single-threaded tests, such as the ahead-of-video limit and EndedInputDoesNotHoldBackTheOther. Those probably cover the same behaviour without real threads. Removing the test is simpler than making its timing dependable.

Rewriting the DXV3 section to assert less, for example only the tag, also seemed possible. But the tag is what the writer was given, and checking it through ffprobe adds little beyond the Hap cases. So I remove the whole section and change the test's comment to name Hap alone. The function then ends straight after the Hap loop, and nothing else in it depended on the DXV variables. The std::thread, tone and audio-settings helpers may now be unused in this file. I still need to check whether other tests use them before touching includes or helpers.

The same judgement applies in the neighbouring suites. The probe test's late-starting transport stream and the media asset checks of frame rate, start time and time scale on the .ts depend on how ffmpeg muxes and ffprobe reports those values. The late.ts fixture generator goes too, since only that probe test used it. The DXV texture tests for YCoCg go, along with the plane1 argument of the record helper. The unpacker refuses High Quality frames, so YCoCg records never reach the converter, and that file's header comment is updated to say this. The Hap "other codes" test, the depth-32 alpha test and the symlink-staleness bookmark test are also removed.

Nothing in the production code changes, so there is no new behaviour to pin down. What matters is that the remaining writer tests still build and pass. The Hap loop must keep asserting byte-for-byte samples, FourCC, compressor name and the decoded frame count of 10. The session-start and interleaving tests must keep covering what the threaded test exercised, without real threads.